The powder plot setup prompts (2-theta range, line widths, datasets to plot) get stuck when reading a reply fails: instead of moving on, each one asks the same question again, and if input has ended it keeps asking forever. A failed read should not trap the user or a scripted run in the prompt. It should be handled like any other reply so setup can finish.

Today ask_range, ask_widths and ask_datasets each call getstr and, if n is negative, `continue` straight back to the same prompt. If the failure persists, for example at end of input, none of these loops can ever leave. In ask_range and ask_widths the fix is to test only n > 0 before read_reals. A non-positive n then keeps the preset values ({0, 60} for the range, {0.02, 0.08} for the widths), and those still go through two_theta_range_accepted or line_width_positive as before. In ask_datasets I drop the n < 0 check.

One edge case needs care. In ask_datasets a negative n is not zero, so parse_dataset_list gets `answer` instead of `fallback`. That only works if `answer` is empty or sensible after a failed read, so I still need to check what getstr leaves in it and what it returns on failure. Probably getstr's contract moves towards not returning a negative count, in which case these checks are just dead. Either way, callers of getstr elsewhere in the project probably carry the same pattern and need a look. A test should feed exhausted or failing input to each prompt and check that it returns with default settings instead of looping.